Opening a copy of a server test database is about to run the schema upgrade on connecting, as file databases already do. But the copy loses the schema version, so it would look out of date and get a wrong upgrade or fail. Copies should keep the source's version.

TestDatabase::copy builds each table in the target schema with CREATE TABLE … (LIKE … INCLUDING ALL) and then fills it with INSERT … SELECT. The schema's version is stored as the comment on syain_m itself. LIKE does not carry a table's own comment over, so every copy comes out with no version. Until now server databases were not upgraded on opening, so nobody noticed. Now openServer will call the upgrade too, so a copy with no version would probably look like an old database. It would then get upgrades it does not need, or fail on them.

The fix is to copy the comment from the source syain_m to the target one after the tables are built. COMMENT ON only takes a literal, not an expression. So I run it inside a DO block that uses EXECUTE format(). Inside format, %I quotes the target schema name and %L quotes the value that obj_description returns. The Qt placeholders are %1 for from and %2 for to, and I must not swap them. A test should show that a copied database opens with Schema::version equal to kVersion, and that the server-roles case can lower the version and have the owner's connection raise it again.